A serial port that fails on every call can raise a new error event while the program is still handling the last one, during the pause and discards that follow an error. Each new error nests inside the handling of the one before, so the stack grows without bound. Errors that arrive during error handling should be counted, not handled inside it. Normal handling should resume after.

The error path in the OnComm handling pauses through the clock and discards buffered input. On a port that fails on every call, both can fire another error event. That event re-enters the handler, which pauses and discards again, and so on. Nothing stops it, so a dead port can recurse until the stack is gone. I want the fix in the port's raise step, not in every handler. While an error event is running, any further error is only counted, and the port exposes that count. Guarding in the handler would leave each subscriber to protect itself.

The test fakes the failing port. It hooks the clock's sleep to raise 200 more error events (1006) during the handling of one 1999 event. It then pins five things: the hook raised 200 events, OnComm fired once, the port recorded 200 errors, Label2 shows "Comms Error", and dworkingb ends false. With the hook cleared, a 1004 event must be handled again and show "Framing Error". That proves the guard is released after the first error finishes.